Closing Z under the known (learned) dependencies has a work budget that grows only with the core's own work. When the known dependencies answer a test before the core has queued any component, the core does almost nothing, so the budget stays small and the known dependencies run dry exactly where they help most. The budget should also count the work they saved the core, at least the queueing of X's components, so they keep working. The stated bound should say so, and a test should show dependencies being learned and the learned store filling up.

Today terjeszt walks Z's attributes from kurzor_. Before each attribute it checks keret_.maradek(magMunka), and after it charges that attribute's steps with keret_.kolt and adds them to munka.ismert. The budget depends only on magMunka, the core's work. In noveszt, when megall holds and Z is complete right after terjeszt, the test returns true. If sorbaTett_ is still 0 at that point, the core queued nothing, so its work, and with it the allowance for known dependencies, barely grows. Success starves the mechanism, and probably that is why the learning counters tanult and tanultTele are hard to drive above zero in the limit-path test.

I will keep a running credit, megtakaritva_, in ismertFuggosegek and a small method, megtakarit, that adds to it. noveszt calls it in that early-success case, crediting 1 plus leiras_.attrKomp.hossz(a) for each attribute a of X, which is a lower bound on the queueing the core skipped. terjeszt then asks keret_ for the remainder of magMunka plus megtakaritva_. I prefer this to bumping magMunka at the call site: munka_.mag stays an honest count of the core's work, and the saving stays inside the class whose bound it relaxes. The header comment changes to say the bound covers the core's work so far plus what the known dependencies saved it.

I also restructure the loop. The remainder is computed once, steps accumulate in one local lepes across attributes, and the loop stops when lepes reaches that remainder. Running out counts ismertKimerult once and breaks instead of returning, so the single keret_.kolt and munka.ismert update at the end still runs. This should match the old per-attribute check if maradek is limit minus spent, which I still need to confirm in idoKeret. As before, one attribute's scan, including steps zbe returns, can overshoot the remainder. The limit-path test should sum tanult and tanultTele and require both above zero, alongside the existing counter checks and the agreement with szoSzerintMegorzi_e.